The bridge request helpers always send on the one shared HTTP agent, so a caller has no way to choose which client carries a conversation or account request. Some callers need to send these requests on a client of their own, for example one set up for the local bridge. That includes the retry that follows a session refresh after a 401. Callers that do not choose anything should behave exactly as they do today, and none of them should need editing.

Today `bridge_request_with_device` builds the request: method, URL, a 30 s timeout, a bearer token, the device id when it is not empty, and a JSON body. It then always calls `http_agent().send(r)`. `bridge_send_with_session` calls it once. On a 401 it refreshes the session, checks the session identity when `expected` is given, and calls it a second time with the fresh token. Neither function lets a caller pick the client. Owner access is now only handed out for a bridge on `http://127.0.0.1:` with a valid port, so code that talks to its own bridge will probably want a client of its own for these calls.

I'll add a trailing `const http::Client* client` to both functions, defaulting to nullptr in the header. The request helper sends on `*client` when one is given and falls back to `http_agent()` otherwise. A pointer with a default keeps every current call site compiling and behaving the same. A separate overload would duplicate the request building. Swapping the shared agent globally would also affect unrelated callers. The header comment should say which client is used.

The key edge case is the retry. Both the first attempt and the post-refresh attempt in `bridge_send_with_session` must pass the same client, otherwise the retry would quietly go out on the default agent. The refresh itself still goes through `refresh_bridge_session`, which I leave alone. Callers that should use a specific client still need a look. A test should check that both attempts land on a supplied client when the first returns 401, and that passing nullptr still uses `http_agent()`.